The end-to-end helper can sign in and print the remembered session, but it cannot mark an existing remembered session stay-signed-in the way the menu's "Remember me" does after a presence check. Scripts that test how quitting or restarting treats a session that should stay signed in need that step.

Today the helper's main handles "session", which prints the stored session's e-mail, credential and staySignedIn flag, and "sign-in", with an optional --stay-signed-in. Anything else gets the usage line and exit code 64. That means a test can only pick stay-signed-in at sign-in time. It cannot flip an already stored session later, which is the path users take through the menu. I want a "remember-me" subcommand that calls RemoteSessionStore::setStaySignedIn(true) directly. It does not drive the menu, because the helper is a thin command-line shim and the menu's presence check needs an interactive prompt.

I also need to check the result, not just assume it worked. The keyring may not answer, or there may be no stored session at all. So after setting the flag I load the session again and exit 0 only if a session exists and its staySignedIn is true, and 1 otherwise. The header comment and the usage string both need to list the new subcommand. An e2e test should pin down that running sign-in and then remember-me makes "session" print staySignedIn 1.